When sharing fails because the secret can't be read, the user sees only an "Unspecified error!" box that explains nothing. The other share errors appear as plain information boxes rather than errors. The unreadable-secret box should keep its wording but also give the core's actual reason. All failure boxes should show the critical icon.

In ShareRunner::report, the SecretUnreadable case calls QMessageBox::information with the title "Error" and the fixed text "Unspecified error!". It drops result.reason, even though the core fills it in. Refused and WriteFailed already show result.reason, but they also go through information(), so every failure wears the information icon. I want to keep the "Unspecified error!" wording, because existing expectations check that exact text. So I can't swap in the reason as the main text. Instead I build a QMessageBox on the stack with the Critical icon, put the reason in setInformativeText, and exec it. The static helpers can't take informative text. For Refused and WriteFailed, switching to QMessageBox::critical is enough.

The test's box catcher records only title and text. It needs to also capture informativeText and the icon, stored as an int. The missing-secret test should then check that the informative text contains "does not exist" and that the icon is Critical, on top of the existing title and text checks. The test file also needs the QMessageBox include.